The camera worker base class is tied to the drawing engine and the full frame-processing class: it takes a DrawEngineScene owner and a VideoFrameProcessing processor. That makes the capture code hard to build and test on its own. It should depend only on capture and core abstractions.

Right now CameraWorkerBace stores a DrawEngineScene* as its owner and an atomic VideoFrameProcessing* as its processor. It includes the processing header only so that it can call newVideoFrame on each captured picture. Nothing in this file uses the owner as a scene; it just stores it. So QObject* is enough for the owner, and a narrow sink interface, VideoFrameSink, is enough for the processor. With that, the capture layer no longer pulls in engine types. The camera view state header moves to core, so the include path changes with it. I keep the release/acquire atomic store and load as they are, and I keep the disconnect step when the processor is replaced by a different one.

Other code has to follow. The header's signatures and the m_owner member change. VideoFrameProcessing presumably has to implement the sink, which still needs a check. The test's reinterpret_cast fake scene can become a real static QObject, and a small mutex-guarded FrameKeeper sink can stand in for the processor. Tests should confirm that frames reach the sink and that a null owner is still accepted.